Repainting a grid is slow: every cell reassigns the canvas font and colours, and the same short texts are shaped again on each scroll or selection change. Painting should get cheaper, while system colours still pick up palette changes on later canvases.

Today syncFont returns early only when the font serial is unchanged. Colour-only changes bump the serial too, so it rebuilds a QFont through ToQFont on nearly every cell just to find the face unchanged. Colours are probably resolved from TColor to QColor on every fill or pen use. In syncFont I will first compare name, height and style against remembered FFaceName, FFaceHeight and FFaceStyle, and rebuild the QFont and metrics only when one of them differs. I will also keep an FFaceId that keys a process-wide shaped-text cache, with the serial recorded up front.

For colours I add a private resolve(TColor) backed by a tiny per-canvas table of four entries, reused round-robin through FResolvedNext. Keeping this cache per canvas rather than global means a changed system palette takes effect on the next canvas without any invalidation hook. A test should pin exactly that: clBtnFace filled before and after SetSystemPalette gives the old and the new Button colour.